The ControlId enum is one long line that runs both groups of control ids together: the two action buttons and the numbered option controls. It is hard to read and scan. Lay it out so each group stands on its own, with every id value unchanged.

Today ControlId sits on a single line. kCreateId is 31 and kRestoreId follows implicitly. A second run starts at kOnlyKindId = 201 and counts on through kWholeScreenId, kStretchId, kCropId, kInsideId and kScreenId. Nothing marks where one group ends and the next begins, so I want one line per group inside the braces. A trailing comma after kScreenId is legal for an enum and keeps later additions to one-line edits. I am not renumbering or naming the groups separately. These ids probably tie to controls and message handling elsewhere, so their values must stay exactly as they are: kRestoreId 32, and 201 through 206 for the second run. This is part of a wider readability pass over other files, but nothing here changes behaviour. A static_assert or test should pin those values down.